Two problems with tiles. First, a tile whose bounds are far larger than the surface it draws on is slow in its spaced (grid) mode. Drawing walks every cell across the whole tile, even though only the few cells that touch the visible clip can show anything. Second, an afterimage tile made from a multi-frame image that is showing an adjusted copy of its frame keeps pointing at that copy. The copy can be released later. The afterimage should keep the picture it started with. The output must not change in any other way.

Today `DrawRegionGrid` sets the clip, works out each region's starting corner `x0`/`y0` from the phase, and then steps by the pitch all the way to `bounds.Right` and `bounds.Bottom`. Every cell is handed to `PutPicture`, and the clip throws most of them away. With a tile of modest size this costs nothing. But bounds can be enormous next to the surface, so the loop count grows with the tile's size rather than the visible area. I want to visit only the cells that can reach into the clip. A cell that starts at `s` and is `extent` long touches the clip only if `s + extent - 1 >= clip.Top`. So I take the first start that satisfies this. If `y0` already does, I keep it. Otherwise I advance it by a whole number of pitches, using ceiling division so the phase is kept. I stop at `clip.Bottom` instead of `bounds.Bottom`, and do the same on the x axis with `r.Width()`. The pitch is at least 1 because `Pitch` returns either a distance of at least 1 or the picture size. I keep the arithmetic in int64, as the corners already are.

While I'm here, I'll pull the "does this distance space the pattern" test into one predicate, `Spaced`. Then `Pitch` and the fast-path choice in `DrawImage` read the same rule. Today `DrawImage` compares `pitch_x == pw`, which also holds when the distance happens to equal the picture size. With `Spaced`, that case now takes the grid path instead of `TileFill`. The grid path should give the same pixels there, but that needs a check.

For the afterimage, `TNovaBlurTile::Init` stores `source.GetSurface()` as its substitute. When the source is a frame list showing an adjusted copy of its frame, that copy belongs to the list. The image's `ReleaseSurfaces` has the list drop it and then falls back to the plain frame. The afterimage would then hold a dangling or wrong picture. The shared `CopyAdjustedPicture` copies the adjusted picture into the tile's own surface and reports that it did. In that case the substitute becomes null; otherwise it stays the source surface as before. `TNovaBlurImage` needs the same treatment, and `TNovaCustomImages` needs a way to tell whether it is showing an adjusted copy.

Tests should pin down three things. A spaced tile far larger than the target must draw exactly the pixels it drew before, including with flips, scroll phases and negative starts. A distance equal to the picture size must still look seamless. An afterimage tile taken from a brightness-adjusted multi-frame image must keep its colours after the source releases and restores its surfaces.